Two places map a table or list name such as "Courses" or "Shoes" to its catalog kind, and they disagree. The report renderer ignores case, but the delete/edit path needs an exact match. Each one also repeats the table names that the catalog code already owns. There should be one case-insensitive mapping kept in line with the catalog table names, so that reports and deletion recognise the same names.

In the report file, renderReport uses the local helper catalogKindOf. It compares the table name against "Courses", "Milestones", "Types" and "Shoes" with Qt::CaseInsensitive. The delete path has its own catalogOfList, which compares with == and is therefore case-sensitive. Both hard-code strings that catalogTable(CatalogKind) already returns. If a name ever changes there, or a list name reaches deleteedit with different case, the two lookups drift apart. I will put one function, catalogOfTable, next to catalogTable in the catalog module. It loops over the four kinds and compares each against catalogTable(kind) without regard to case. I prefer this to copying either string ladder into the shared code, because it keeps a single source of truth for the names.

The header needs <optional>. Both local helpers go away, and their call sites switch to the new function. Case-insensitivity is the wider rule, so deleteedit now also accepts "shoes". I think that is harmless, since runs and events return before this check. Anything else, including an empty string, yields none. A test should cover every kind in mixed case, plus "Runs", "Events" and an unknown name giving nullopt.